The length measurement does not cover several selections yet: two planes, a point with a triangle, two points with a plane, and a single plane. These should be recognised as length measurements, each with its own result heading, so users get distance and position answers and matching exercise texts.

The Faelle table maps each TMessart to a command, a selection pattern string, and the leading text of its result. The volume cases end the table, and none of the new plane and triangle kinds have a row. The evaluation functions (AbstandEbenen, PunkteEbene, EbeneAchsen), the exercise wording in Messaufgabe and the element picking in Messelemente are being written elsewhere. Without a row, the MessLaenge command probably never reaches those kinds. I add the rows to the table instead of branching on the selection somewhere else, so all cases stay in one place.

The patterns "---2---", "1----1-", "2--1---" and "---1---" probably count selected elements for each element kind. I need to check that no existing row, such as the point–plane distance, matches the same selection first. If the first match wins, the order of rows matters. Each heading has to match what its function prints, for example "\r\nAbstand (P0 , E0) = ". A test should check that each selection under MessLaenge resolves to the intended TMessart.